When a new page is added but the index file cannot be written (for example, because another process holds it open), the add only half-completes. The failure should be reported. The add should then be fully undone: no page file, no tab, no entry in the page list, the index unchanged, and the user told that "Photos" was not added.

At present the page-add command probably creates the page, its tab and its index-table entry first, and only then writes the index file. If that write fails, the error is reported, but the earlier steps stay in place. The app and the on-disk index then disagree: the tab and the page file exist with no index record. The fix is to treat the index write as the commit point. On failure, I remove the page file, drop the name from app.pages and the view's tabs, restore the previous CurrentPageName, and shrink PageIndexTable back to its prior size. Then I show a second message saying that the add of "Photos" was cancelled because the index could not be written. I prefer this rollback over writing the index before creating anything, because the index write probably needs the new entry to already exist.

The test holds the index file open with HeldOpen and expects IndexWriteFailed(2) followed by the cancellation message. It then checks that the pages are still A, B, C, that the tabs match, that the current page is A, and that the table size is 4. It also checks that no Photos page file exists and that the index bytes are identical to before.